When a child process is killed, on a timeout or when it is destroyed, the child can survive if it has moved itself out of its original process group, for example into the validator's own group. The reaper then blocks waiting on it. Killing must always end the child itself.

Today both the destructor of ChildProcess and the deadline branch in finished() send SIGKILL only to -processId, the process group the child was started in. The destructor then calls waitpid only when the child is not done, and the timeout path always does. This assumes the child is still the leader of that group. If the child switches to another group, the group kill misses it. waitpid then blocks until the child exits on its own, which defeats the timeout and can hang destruction.

I want to keep the group kill, because it still cleans up any descendants that stayed in the original group. Next to it I add a direct kill(processId, SIGKILL) right before each waitpid, so the child we are about to reap is always signalled. In the destructor I send the direct kill only when !done, because by then the process has already been reaped and its pid could belong to something else. A test should start a child that calls setpgid or joins another group and then sleeps. It should check that a timeout reports TimedOut promptly and that destruction returns.